When the chart window for an analysis is opened on a store that can only be read, several controls still act as if they could save. Moving a sensitivity slider, editing the fertilizer cost, the grain price or the reference available N either changes the picture without anything being kept, or attempts a write the store refuses. The window should tell the user the value cannot be saved, put the stored value back, and leave the charts consistent with what is stored. Values typed again unchanged should not trigger a refusal at all.

Today guardarAnalisis just calls tabAnalisis.setValue when the analysis is positioned and returns nothing. The cost handlers go straight on to GraficarCostoN and ReiniciarAreas regardless of whether the store can keep the value. escribirPrecio returns a plain bool, which separates "not a number" from "written" but has no value for a refusal. The sliders write their percentage through GuardarPorcentaje on every valueChanged. So on a read-only store the UI drifts away from the data with no signal.

I'll make guardarAnalisis return whether the value is stored. It returns true, writing nothing, when the analysis is not positioned or the value equals the stored one, with nullness compared too. It returns false when ui::PuedeGuardar refuses with a caller-supplied phrase. The cost handlers then redraw only on success and otherwise fall back to FormShow, which shows the stored values again. escribirPrecio becomes a three-way result (written, refused, not a number), because EPrecioExit must handle a refusal, where the edit just shows the stored price, differently from the error dialog. It needs the same "typed again" check, including the empty-versus-null case. For the sliders, blocking after the value changes is too late. I'll install an event filter on the four sliders and swallow presses, double clicks, wheel and navigation keys when the store is read-only and the slider is enabled. GuardarPorcentaje also skips writing, since FormShow places the sliders programmatically. escribirEscenario gets a flag for derived columns, which are kept only in the grid when writes are impossible. coeficientesDeLaGrilla supplies area coefficients from the grid.

Tests should pin down these cases on a read-only store. An unchanged cost or price produces no message. A changed one is refused and the stored value is restored. A slider key or click leaves the value unchanged. A non-numeric price still reports the error.